The call-line reader and the network entry reader each carry their own copy of the same leading-integer parsing. Both skip leading white space, accept an optional sign, read base-10 digits up to the first non-digit, give 0 when there are no digits, and saturate at the 32-bit limits. The two copies can drift apart. Both readers should share one implementation so they keep reading numbers identically, with today's results unchanged.

Today `readCallLine` fills `line.first` and `line.second` through a file-local `toInt32`. It skips the six usual blank characters and takes an optional `+` or `-`. It then accumulates digits in 64 bits, clamping the magnitude at `-kMin` (2^31), negates it for a minus sign and otherwise clamps it at the 32-bit maximum. The network reader's `entryNumber` does the same work under another name. It clamps at `kCap`, which is the int32 maximum plus one and so also 2^31, and it tests the same blank set. The two agree on every input. Two copies of a subtle saturating parser is a maintenance hazard, so I am moving it into a shared shell-level helper. Both call sites will use it, and both local copies go away. I prefer a single shared function in the shell layer over making one reader depend on the other, because neither reader is the natural owner of number parsing.

The shared version must keep the exact edge behaviour. Empty text or a bare sign gives 0. Leading blanks are skipped, but trailing garbage stops the read. Any run of digits, however long, saturates instead of wrapping. A negative value bottoms out at the int32 minimum, and negating a magnitude of 2^31 must not overflow. A test should cover those cases in both directions: just under, at and past each limit. Once the local parser is gone, this file's includes, such as `<limits>` and `<algorithm>`, probably still need a look to see whether anything else uses them.